Two problems in korterm. First, if the lock file cannot be opened or created, the server quietly exits with the "another instance" status. That sends operators looking for an instance that does not exist. This case should count as a start error, with the reason on standard error and exit status 1. Second, a reader of standard output that goes away, as in `korterm | head -n 1`, must not stop the server.

Right now main calls InstanceLock::Acquire, and any null result returns kExitSecondInstance, which is 2, silently. The old Acquire returns nullptr both when flock reports the lock is held and when open fails, so the two cases can't be told apart. Acquire is getting an optional error out-parameter. It stays empty when another process holds the lock and says why otherwise. So main passes a string, prints "korterm: " plus the reason, and returns kExitStartError when the lock is null and the string is not empty. An empty string still means the silent exit 2. The help text's exit-status section must now say that status 1 also covers a lock file that could be neither opened nor created. A lock file that exists but is not writable still serves, because Acquire retries read-only.

For standard output, with -debug the trace is written on every poll. If the reader closes the pipe, SIGPIPE would kill the process. I call platform::IgnoreBrokenPipe before the SignalWatcher is constructed, so the disposition is set before any thread starts. A test should cover both an unread full pipe and a pipe with its reader closed. In each, a card still books, and SIGTERM still gives exit 0.